The statistics page goes wrong when the browser sends a parameter that is present but empty. With "node=" in the request, the page treats the empty text as the node, so the host it asks about is empty instead of the server itself. The tab choices (systemTab, ioTab, sessionTab, tabSelected) behave the same way and come out blank instead of taking their defaults. An empty node should mean the local server, and empty tab choices should fall back to the usual tabs, just as when they are left out.

Today `statistics` reads "node" and the tab parameters with `parameter(...).value_or(default)`. That fallback only applies when the parameter is missing altogether. A form that submits "node=" yields an empty string, so `node` is empty. `HOSTNODE` is then set to nothing, `host` (the part before ':') is empty, and the session tab is skipped because `node` is not "localhost". The tab values have the same flaw: an empty `systemTab` becomes an empty `STATS_SYSTEM_TAB` instead of "cpu".

I could add an emptiness check at each call site, but there are five of them. A small file-local helper, `parameterOr`, keeps them uniform. It relies on `Pages::isTrue` to decide whether the value counts. That gives the rule in the helper's comment: absent, empty or "0" all mean use the fallback. Treating "0" as absent is a small extra. For `tabSelected` it makes no difference, since the fallback is "0" anyway. A node or tab literally named "0" would now fall back, and I doubt that is a real value, but I still need to confirm how `isTrue` reads its argument.

While I am here, the period-flag loop over `kPeriods` is redundant. `periodOf` already returns one of `kPeriods` exactly, or "hourly". So the flag can be built directly from `period` by upper-casing "STATS_PERIOD_" plus the word, and it still sets exactly one flag such as STATS_PERIOD_HOURLY. This only holds while `periodOf` keeps that guarantee, though the note I am putting beside the code only shows the flag's form.

For tests, the page test's case table should gain a request "action=statistics.monthly&node=". It should expect period "monthly", node "localhost", the graphs asked for at localhost, `STATS_TAB_SELECTED` "0", and `STATS_SESSION_TAB` "running", which proves the empty node became the local server in the session-tab condition too. The existing cases should still pass: a period word padded with extra text falls to hourly, and a node with a port asks only its host. An empty tab parameter falling back to its default could probably be pinned the same way.